The import column configuration dialog opens too cramped. The explanatory legend at the top is one long word-wrapped paragraph. Because the dialog does not size itself to fit it, the legend, the scrollable grid of field rows and the button row crowd each other, and the buttons can end up over the rows. The legend should read as short, separate statements, one per rule: how lines map to student slots, which separators split columns, and what empty, "++" and other link texts do. The dialog should open at a size where every part is visible without overlap.

`ImportConfigWindow` builds a vertical layout. At the top are a file label and a legend `QLabel` holding `kLegend`, both set to word-wrap. Below them comes a `QScrollArea` around the grid of per-field rows, with a minimum of 420 high and 430 wide, and then the `QDialogButtonBox`. The legend is one long sentence plus a run-on explanation of the link rules. Wrapping splits it wherever the width happens to fall, which makes it hard to scan.

The root cause of the layout trouble is that a word-wrapped `QLabel` does not add its wrapped height to the dialog's minimum size hint. The dialog opens at a size that leaves too little vertical room, and the buttons can end up over the rows. Raising the scroll area's minimum height only makes the legend and buttons compete harder. I want to stop relying on wrapping for the legend and write it with explicit line breaks instead: one statement per line covering line-to-slot mapping, the separators, the empty link, "++", other text, and the special ", " default for "wohnhaft in (ergänzend)". With `setWordWrap` off, the label reports its real height. The file label still wraps, since a path can be any length.

The explicit lines are fairly wide, so I widen the scroll area's minimum from 430 to 470 and drop its minimum height from 420 to 330, which leaves room for the taller legend. Because the still-wrapping file label can still understate its height, I also give the dialog a start size of 560 by 640 with `resize`. I add a short comment saying why the size is set by hand, so nobody removes it later as noise. A fixed size is simpler than computing heights from font metrics, and the user can still resize the window.

The legend text has to stay correct German, and its content has to match what the importer actually does. That includes the ", " fallback for the supplementary residence field, which I should confirm in the import code. A test could build the dialog and check that the legend does not wrap. It could also check that after showing, the button box's geometry lies below the scroll area's and does not overlap it.